The same "split a list and trim each entry" logic exists in three places. The package installer splits search paths and palette pages on ";". The main form splits class and package lists on ",". The fuzz harness has its own ";" splitter that, unlike the other two, keeps empty entries. The copies can drift apart, and the harness is not checking the installer's own reading of these lists. There should be one shared, declared way to split a separator-delimited list into trimmed, non-empty entries. The installer, the main form and the fuzz harness should all use it.

Today the installer file has SplitEntries in its anonymous namespace. It walks the text from start up to and including text.size(), finds the next separator, trims the slice and keeps it only if it is non-empty. It takes a const std::string&, so callers with a literal or a string_view pay for a conversion. The main form's CommaList is the same loop over a std::string_view, used with ','. The fuzz harness's Entries hardcodes ';' and pushes every trimmed slice, empty ones included. That is three copies with a real behavioural difference between them.

I'll take the string_view form, since it accepts std::string, literals and views alike. I'll add an explicit separator parameter and move it out of the anonymous namespace into the quarry namespace, declared in the installer's header next to TInstallInfo. The header then needs <string_view>. I'd rather not keep a per-file wrapper or give the harness its own variant, because the point is that the harness exercises the exact splitting the installer relies on. The npos check becomes std::string_view::npos, and the trim works on the view slice directly.

The edge cases stay as they are. A trailing separator, a doubled ";;" or whitespace-only segments produce no entries, and an empty input gives an empty vector because the loop runs once on an empty slice and drops it. For the harness the switch means empty entries disappear. Its checks count entries equal to a class name or to the product directory. An empty entry should never have matched those, so the assertions probably behave the same, though I'll confirm the class names are never empty. The installer's calls in PreparePalette and UpdatedSearchPath switch over, and so do the main form's two CommaList uses. The harness calls the function qualified with quarry::.

A test should pin down that entries come back trimmed and that empty and blank segments are dropped, including leading, trailing and repeated separators. It should also check that the separator argument is honoured for both ';' and ',', and that a name that merely contains another, such as "TQryTableEx", stays a single distinct entry.